When a peripheral page saves its settings, a value box that lets the user type (an editable combo) saves the place of whatever entry is selected in its list, not the text the user typed. If someone types a value that matches one of the entries, or edits the text after picking, the saved setting can differ from what the box shows. The saved value should follow the box's text.

WriteSettingFields handles a Selection field by writing SelectedItemPlace(field.id), which depends on the selected place, not on the combo's text. For a value box, though, the user's value is the text in the edit part. Typing over a picked entry, or typing a string equal to an entry without picking it, leaves the selection stale or empty. Saving then records the wrong place or no place. For value boxes I want to resolve the text to an entry. EntryOfText checks the selected entry first, since when its text matches it is the one meant, and this decides duplicates. Otherwise it scans the entries for one equal to the text and returns CB_ERR if none matches. PlaceOfEntry then maps that entry to its place in the item list.

The new path is narrow. SavedItemPlace falls back to SelectedItemPlace when there is no control, when the control is not a ValueBox, or when the text is empty. An empty value box keeps the hidden-empty-item behaviour that SelectItemPlace describes. I still need to check what PlaceOfEntry returns for CB_ERR. Tests should cover typed text equal to an entry with no selection, text edited after a pick, duplicate entry texts with the selected one winning, empty text, and list-only selections, which should be unchanged.